The host's description objects each carry their own copy of the same plumbing. The component descriptor keeps a private version-2 flag, hand-answers its interface queries and declares its own "self" identifier in its header. Its many real-time Add* calls are spelled out one by one, although all they do is log their name. The effect descriptor, collection and property map repeat the same identifier and lookup pattern. I want every descriptor to answer version 1 and version 2 queries the same way the property map already does, and to find its own object in one shared way. Behaviour and call logs must not change.

Today HostComponentDescriptor derives from HostUnknown over AAX_IACFComponentDescriptor_V2 and keeps a const mVersion2 member. Its Find probably uses that flag to decide whether the V2 interface is answered. The header also defines IID_HostComponentDescriptorSelf, and From probably queries for that identifier by hand. The effect descriptor, collection and property map each do the same with their own self identifier. The four values share one prefix and differ only in the last byte. Then there are the real-time calls: AddAudioIn, AddAudioOut, AddSampleRate, AddMeters, AddMIDINode, AddTemporaryData and the rest. Each is declared with named parameters it never reads, and each probably has an out-of-line body that only records the call by name. The comment says as much: the reference host runs no real-time components.

The property map already sits on HostVersionedUnknown, which takes the V1 and V2 interfaces and their IIDs and gates V2 on a flag. So that is the shape to copy. I move the component descriptor onto HostVersionedUnknown with AAX_IACFComponentDescriptor, AAX_IACFComponentDescriptor_V2, IID_IAAXComponentDescriptorV1 and IID_IAAXComponentDescriptorV2, taken from AAX_UIDs.h. Then mVersion2 goes, and the constructor hands the version-2 option to the base, as the effect descriptor now does with effectDescriptorVersion2. Find should then answer only the self identifier itself and defer everything else to HostVersionedUnknown::Find. The hand-written IACFUnknown, V1 and gated V2 branches go away. I could have kept HostUnknown and just moved the flag check into a helper. But that would leave four classes each encoding the rule in their own words, and the base already exists.

For recovering the host object behind an IACFUnknown, every From is the same few lines: null check, QueryInterface with the self IID, return the ACFPtr. I put that into one HostObjectBehind helper. I also want the self identifiers to live next to it, so the four headers no longer define them separately. Probably HostObjectBehind.h is the right home, since every one of these headers now includes it. Their values must stay as they are and stay distinct. Otherwise one class's From could hand back another class's object.

The logging-only Add* calls become inline one-liners that drop the unused parameter names and return Logged(__func__). That keeps the header honest about what they do and removes a file's worth of boilerplate. I still need to check two things. First, that __func__ yields exactly the bare method name the log used before, because the tests probably compare call logs by text. Second, that Logged returns the same result code the old bodies did. The process-procedure calls and AddProcessProc keep their real bodies, because they store property maps in mProcMaps and write procedure numbers.

Edge cases: when the version-2 option is off, a query for the V2 IID must still fail while V1 and IACFUnknown succeed. AsUnknown has to resolve to the same pointer either way, or reference counting across the two vtables goes wrong. From with a null pointer or a foreign object must return an empty pointer rather than crash. The view container's inlining of its mouse handlers is unrelated cleanup and needs no behavioural thought.

Tests should pin, for the component descriptor: V1 always answered; V2 answered only with the option on; the self identifier mapping back to the same object through From; From of null and of a plug-in object being empty. They should also confirm that each Add* call still appears in the log under the same name as before. The same query matrix is worth running for the effect descriptor and the collection.